Players can't yet pick items up, drop them, or equip them. Double-clicking another character, or yourself, does nothing useful. Single-clicking an item also gives no description. We want three behaviours. Double-clicking a mobile should open its paperdoll. Looking at an item should describe it. An item still in hand when the player leaves the world should go back where it came from instead of being lost.

Today OnUse reads the serial and looks only for an item. It may light a torch or open a container gump, so a double-click on a mobile falls through and nothing happens. OnLook only searches mobiles, so a click on an item is ignored. LeaveWorld saves the character without thinking about anything the session is holding mid-drag. I'm adding item handling in its own file (OnLift, OnDrop, OnEquip, PutBack, LookAtItem and so on). The existing entry points only need small hooks. In OnUse I check for a mobile first, using the serial masked with 0x7FFFFFFF. It has to be either the player or in view. I send its status first, so the paperdoll has a name to show, and then an open-container message with art 10. The client treats that art as a paperdoll rather than as a container. This reuses an existing message instead of adding a new packet.

In OnLook I try FindItem before FindMobile and hand any item to LookAtItem. I call PutBack at the very start of LeaveWorld, before the mobile and account are looked up. That way the held item is back in the world or the backpack before the slot is saved. PutBack probably needs to do nothing when nothing is held. Tests should cover several cases. Use on an out-of-view mobile sends nothing. Use on self sends status followed by a paperdoll open. Look on an item goes down the item path. Logging out while holding an item leaves that item back in its origin.